When a transfer run ends while extra connections are still logging in, cutting those logins short can look like the server refusing more connections. That can produce a false "more connections refused" outcome. Ending a run should stop every connection promptly and report a refusal only when the server actually refused.

Today TransferLanes keeps two parallel vectors, lanes_ and threads_, and runLane takes a bare TransferLane. Nothing records whether a given lane is still logging in or has already finished. Login outcomes go through loginEnded(loggedIn, refused), counted with loginsPending_ under mutex_. When the run ends, the code has no way to tell a login it interrupted from a real refusal. I also can't pick out the lanes still mid-login, or the ones already done, without guessing.

I'll group each lane with its thread into a heap-allocated Slot. It holds two atomic flags, loggingIn and ended, set by the lane thread and read by the thread ending the run. Keeping each Slot behind a unique_ptr keeps its address stable while runLane holds a reference to it. A run-wide atomic closing_ is set as the run ends, so loginEnded can probably ignore a failure that arrives after it. count() keeps its meaning, now built from slots_.

This goes along with the job's claim refusing new items to lanes other than the first once it is ending. Tests should cover stopping in the middle with one connection and with four. They should also check that the refusal message appears only for a real refusal when a run repeats.